Cancelling a denoise replay on a large photo responds slowly. The stop request is only honoured between bands of rows, and on a roughly 3000-pixel-wide image each band takes long enough that the user waits noticeably after asking it to stop. Stopping should feel prompt.

replayDenoise processes the full image in horizontal bands of kBandRows rows, now 256. It checks control.stop() once at the top of each band. Each band also reads extra rows of margin around it, computed from the search and template window sizes. So the worst-case delay before a stop takes effect is the time for one band. On a photo about 3000 pixels wide, one band can take several seconds.

The simplest fix is to shrink the band. I'm not adding stop checks inside the denoising call, since that is a library call working on a whole band at once. The cost of smaller bands is the margin: every band re-reads the surrounding rows, so more bands mean more redundant work. I'm settling on 96 rows. As I understand it, that costs about a tenth more than 256 on a photo of that size, which is worth the quicker stop. I'll write that tradeoff in a comment so nobody bumps the value back up without knowing why. Output must stay identical for any band size, so a test should compare the result against a single-pass denoise, including the last partial band. Another test should confirm that a stop raised mid-run returns false.